The tests that measure how long a change takes to reach the screen distort their own numbers. Each check grabs and converts the whole window, then renders the whole window again, and it does this on the window's own thread. With a large window, every check moves megabytes and holds up the painting it is waiting for. A check should cost only as much as the parts it compares. Two test files also carry near-identical copies of the same polling loop. They should share a single helper that reports the milliseconds, or -1 on timeout.

Today lookAtScreen takes the first part's window and grabs all of it with grabWindow(top->winId()). It converts that image to RGB32 and stamps readAt with the clock. Then it renders the whole window with top->grab() and compares each part's rectangle between the two images. The cost is tied to the window's size, not to the parts being checked. Because the look runs on the GUI thread, a big window means a long stall between polls. The measured time then includes delay the measurement itself caused. That defeats the purpose of timing "change to screen".

My plan is to compute the union of the parts' rectangles in window coordinates and clip it to top->rect(). If that area is empty, I return early with painted false and readAt -1. Only that area gets read, using the x, y, width and height overload of grabWindow. ScreenLook gets an area field, and partOf subtracts area.topLeft() so callers still pass widgets and receive their pixels. The per-part comparison also becomes relative to the area.

For the fresh rendering I could call top->grab(look.area) directly, but text clipped at the edge of a partial render can come out a shade different from the same text in a full render. That would make painted stay false even though the screen is correct. So I render the area widened by a 16-pixel margin, clipped to the window, and then copy out the exact area. Since partial grabs can come back at unexpected sizes, for example with device pixel ratio or at the screen edge, painted now also requires that both shown and fresh match the area's size. Before, it only checked that neither image was null.

The polling loop exists twice. reachesScreen runs change(), starts a clock, and every 5 ms checks shown() and then lookAtScreen(parts()), giving up after 10 s. The login test's timeUntil lambda does the same without change or shown. I'll move this into a timeToScreen helper in this header. It takes change, a parts provider asked on every look (so rows created by the change can be named), a shown predicate, and a timeout defaulting to 10000 ms. It returns readAt or -1. The clock starts after change() returns, so a modal loop inside change still counts as part of the change and not as time-to-screen. This header needs QTest for qWait and functional for std::function.

The callers then get thinner. reachesScreen calls timeToScreen and prints "%s on screen after %lld ms" only when the result is non-negative. timeUntil passes an empty change, a lambda returning its fixed parts, and an always-true shown. The printed text and the 10 s limit stay the same.

To test this, I'd check that a part's region from partOf matches what shownPixels returns for it, which confirms the offset arithmetic. A part partly outside the window should still compare only the clipped overlap, and a fully hidden set of parts should yield no paint rather than a crash. Text at a part's edge must not cause false mismatches, which the margin is there for. Finally, the existing reachesScreen and login timing tests should still pass, ideally with smaller reported times on a large window.